The headless runner can replay a recording only from its first key to its last. It cannot show the frame partway through. When a recorded game goes wrong at some key, I want to print the frame a viewer would see after a chosen number of keys, or at the end, so I can inspect that moment.

Today the runner's options header has no field that limits a replay. RunnerOptions holds only replayFile, recordFile and the like, and the usage text lists --replay FILE followed by the other options. I'm adding an optional key count to RunnerOptions, a std::optional<std::size_t>, so "not given" stays distinct from "zero keys". "End" is stored as the LAST_FRAME sentinel that the seekable-replay code already uses, which means the runner and the viewer agree on what "the last frame" means. That needs <cstddef> for size_t. The usage string gains "[--at K | --at end]" on the --replay line and pushes the other options onto a second line.

The parser reads the count with parseSeed, so it accepts whatever that function accepts. Anything other than a number or "end" gets a clear error. --at without --replay is refused. Tests should cover "--at end", a numeric K, a bad value, and --at given without --replay. A count beyond the recording's length probably needs a look in the seeking code.